Programs ported to this runtime use several form and control features it does not support yet. A program cannot load a new element of a control array at run time. It cannot ask which form is active or give a form the focus. Controls ignore their design value and tag and have no back colour. A form can be moved or sized to absurd or negative dimensions without complaint. The runtime should do these things as the original platform does, including its error numbers, so that such programs run and fail the same way.

Today the `Control` constructor copies the design font, the list items and, for text and combo boxes, the design text. It does not take `design_.value`, so a check box or option button designed as set starts at zero. There is nowhere to keep a tag or a back colour. I will seed `value_` and a new `tag_` from the design. I will also give `backColor_` the platform's default by kind: the window background for TextBox, ComboBox and ListBox, and the button face for everything else. `setBackColor` notifies only when the colour actually changes, so the backend is not repainted for nothing. That means a new `Prop::BackColor` entry that the backend has to handle. Probably it also has to run on first build, so a non-default colour shows up at once.

For control arrays, `Form` can find elements by name and index but cannot add one. I will add `loadElement`. It loads the form first, as any control access does. An index below 0 or above 32767 raises 340. Among the controls with that name and a non-negative index, a match on the requested index raises 360, "Object already loaded". The new element copies the design of the lowest-indexed element, gets the requested index, and starts hidden. A control that is not an array (index below zero) counts as no array at all, so it gives 340 rather than quietly gaining elements. I insert the new element right after the array's last existing element instead of appending it to the end of `controls_`, so iteration order stays grouped by array. The backend builds widgets lazily on a change notice, so I send `Prop::Visible` through `controlChanged` to have it build the widget or menu item. Whether every backend treats that notice as "create if missing" still needs a look.

`Form::move` currently takes any numbers. Negative sizes, or positions far off any screen, should raise 380, "Invalid property value", before any state changes. Otherwise the backend may be asked to build a window it cannot make. The limit is 32767 pixels in twips, both for size and for distance from the corner. Left and top may be negative down to minus that limit, because windows legitimately sit partly off-screen. Putting the check before `sized` is worked out keeps a rejected call from half-applying.

For the active form, I considered deriving it from the backend's focus. But headless tests and the runtime itself need an answer without a window system. So `Runtime` keeps a weak pointer, set by `Form::activate` and by a new `Form::setFocus`. The latter loads the form and notifies `Prop::Focus`. `activeForm` returns the form only if it is still alive and loaded, so an unloaded form never counts as active. `reset` clears the pointer alongside the other per-run state.

Tests should cover these points. Design value and tag come through. The back-colour defaults depend on kind, and setting the same colour twice notifies once. `loadElement` places the new element after its siblings, hidden, with the lowest element's design. It raises 360 on a duplicate index and 340 on a missing array, a non-array control or an out-of-range index. `move` raises 380 at just past `kMaxWindowTwips` and for a negative width, but accepts a negative left within the bound. `activeForm` follows `activate` and `setFocus`, and becomes null after unload and after `reset`.